The test file for the configuration pages and the calibration line has become long and scattered. Its header comment lists every detail, and the fixture data is split over many short lines. Several small test functions each rebuild the same context, and checks that belong together sit in separate slots. Reading and extending it takes more effort than the logic warrants. I want it shorter and denser, with fewer test functions grouped by theme. Every behaviour it verifies today must stay covered: the choices and refresh, the PWM and production boxes, the level group, and the line's ECU load, images, scale and legend.

The file exercises the configuration pages without windows. The `Pagine` fixture starts a program folder with the factory values and builds both pages' lists. `Scala` is a long literal that holds the edge values. The `Scelte` table drives the per-choice checks. The calibration part is split across `caricamentoDallEcu`, `immaginiERichiestaPerLEcu` and `scalaELegenda`. Each of those builds its own `ServiziUiScriptati` and `Contesto`, and the first two call a shared `PreparaTabella` helper to size records 4 and 6. The PWM and production checks sit in their own `caselleDiServizio` slot, apart from the test of choices refused while not free. Nothing is functionally wrong. The cost is length and repetition, and that is what I want to cut.

I'll group by theme rather than rewrite. `caselleDiServizio` folds into the "not free" test, which I rename `sceltaNonLiberaECaselleDiServizio`, because both concern what the injection page sends or refuses. The three line tests become one `rettaEdEcu` that reuses a single context and model. Once nothing else uses `PreparaTabella`, I inline its three lines and delete it. I also join the `Scala` literal into fewer lines, collapse `Aggiorna` and the `Scelta` struct onto one line each, and trim the header and fixture comments.

Some sequences of QCOMPARE become single QVERIFYs joined with &&. The drawback is that a failure no longer says which operand differed. I accept that only where the values are closely tied, such as the saved code and end-of-gas flag, or the selection and the enabled state. Assertions whose values are the point of the test, like the written thresholds and the level type, stay as QCOMPARE. For the lists' error report, I compare the four lists' items as one string: each list joined by '|', the lists separated by '/'. The trailing '/' with nothing after it still pins that `CmbSwtchTemp` stays empty. This can't tell an empty list from one empty item, which is acceptable here.

Merging brings state-carryover risks. In the combined page test, the request is left at `SalvaMappa` after the refused PWM, so I reset `OperazioneRichiesta` to `Nessuna` before the range check. `ui.Testi()` must hold exactly the range message at that point. I still need to check that the earlier refusals add no text to it, or that `Testi()` drains what it returns. In the combined line test, the second part relied on a fresh `M`. `DefaultRetta()` resets the line before the image checks, and `Scala[3] = 99` is set just before `CaricaScala`, so the old model state shouldn't leak. The scale part used to run on a bare `Contesto`. It now runs with `TabMsg` resized to 7. "No section: all zero" depends on `ctx.scale`, so this is probably harmless, but I'll confirm it. The record 4 values written for the image check stay in place afterwards. That matters only if the later steps read record 4, which I should check.

No production code changes. The only outside touchpoint is the test registration in `RegistroProve.h`. If it lists slots by name, it needs a look, though QTest slots are usually discovered automatically.

The tests must keep pinning the same facts: a 256 PWM refused with "ON: 0 .. 255" and no operation requested, and 255 written and shown. A production value must go out as `InviaEMemorizza` with a message. The level marks, captions and readings keep their exact strings. The line's images and the record 4 hex stay as they are now.